Loading the registry file from its path currently reads whatever is there. If that path names a pipe, the About box hangs for good. If it names a device such as /dev/zero, or a huge file, the read never ends or eats memory. Anything other than a modest regular file should simply count as holding no keys.

RegistryFile::load opens mPath with QFile and hands readAll to parse. It returns no keys only when the open fails. A FIFO at that path blocks on open or read, and a character device like /dev/zero never reaches an end, so readAll grows without limit. A directory is another odd case, and a stray huge file named by mistake would be parsed in full. I want load to give up quietly in all of these, in keeping with "a missing or unreadable file holds no keys".

I'll add a public MaxBytes of 1 MB next to load and update the comment in the header. Before opening, I check with QFileInfo that the path is a regular file no larger than MaxBytes. The file could grow between that check and the read, so I read at most MaxBytes + 1 bytes and treat anything over the limit as empty. A test should make a FIFO, a file over the limit, /dev/zero and a directory, and expect each to load empty. The normal registry file must still load.